The overlay window behaves like an ordinary application window. When it appears it takes the keyboard from whatever the user was typing into, it shows up in the taskbar and pager, and it stays on only one workspace. A desktop companion overlay should sit on every workspace, stay out of the taskbar and the focus cycle, and never take the keyboard unless the user is actually typing into it, such as in the commune message composer. It also needs a working hidden state: it should be unmapped rather than minimised, keep drawing, and come back with the same standing.

Right now InitWindow sets a few GLFW hints (transparency, floating when FLAG_WINDOW_TOPMOST is set, alpha bits) and then calls glfwShowWindow. Nothing tells the window manager what kind of window this is. A default GLFW window is a normal window that asks for focus when shown, so the overlay grabs the keyboard, gets a taskbar entry and lives on one workspace. SetWindowState and ClearWindowState handle topmost and always-run, but FLAG_WINDOW_HIDDEN does nothing.

The cause is the missing standing with the manager, and managers read most of it at map time. So the state has to be in place before glfwShowWindow. I'll set GLFW_FOCUS_ON_SHOW to false so that showing the window doesn't steal the keyboard. Just before showing it I'll call two new X11 helpers. gfx_x11_set_desktop_citizen sets the window type plus the sticky, skip-taskbar and skip-pager states, and adds above when topmost is configured. gfx_x11_set_focusable(false) clears the WM_HINTS input. The GLFW floating hint by itself covers only "above" and says nothing about taskbar or workspaces, so it isn't enough. Going through EWMH properties is the only route that covers all of these.

Hiding could be done by iconifying, but that needs a window manager, and a window left out of the taskbar couldn't be brought back by the user. I'll unmap with glfwHideWindow instead and track it in STATE_FLAGS. Frames keep drawing into the unmapped window. Managers generally drop _NET_WM_STATE when a window is withdrawn, so on ClearWindowState I re-apply the desktop-citizen state, using the current STATE_FLAGS topmost bit, and the focusable setting before mapping again. That mirrors startup. Both transitions are guarded, so hiding twice or showing an already visible window does nothing. InitWindow also clears FLAG_WINDOW_HIDDEN and resets the focusable flag, in case the window is created again.

Text entry still needs the keyboard. I'll add gfx_set_window_focusable and gfx_window_focusable to the public gfx extension header and keep a FOCUSABLE flag in this file. The setter returns early without a window or when the value hasn't changed, which avoids repeated focus requests and hand-backs. The helper on the X11 side asks the manager for focus when this is turned on and returns focus to the previously active window when it is turned off. The commune composer switches it on when it spawns and off in its onDestroy. Keeping FOCUSABLE here also lets a re-show after hiding restore whatever setting was last asked for.

Edge cases: if the topmost flag changes while the window is hidden, the re-show uses the current state rather than the one from startup. If no window exists, the setter just returns. If there's no window manager at all, unmapping still works. Tiling managers that give docks their own bar probably behave differently, and that still needs a look.

The test should check, both at start and after a hide/show cycle, that the window type is a dock, that the sticky, skip-taskbar, skip-pager and above states are all present, that _NET_WM_DESKTOP is all-ones, and that WM_HINTS input is 0. It should also check that turning focusable on and off flips WM_HINTS input between 1 and 0. For hiding, the window should be unmapped and IsWindowState should report hidden, a frame should still draw, and after showing it should be mapped again with the screen width unchanged.